The relay is moving from emitting ready-made text log lines to reporting structured connection events, so the UI can show counts, live connections and recent endings. The test proxy harness still collects readable log lines, and its tests must keep seeing the same user-facing log text.

Today the test's Proxy connects `relay::Relay::LogLine` to a lambda that appends each line to `log`. Once slots and the relay report `relay::Event`s through `Reported` rather than formatted text, that signal is no longer there to connect to. Turning events into text now belongs to the UI side: `frmMain` formats them with `logLine` and appends only non-empty results. I want the harness to use the same formatter, `ui::logLine` from `ui/eventlog.h`. That way the tests check what a user would actually read, and I avoid duplicating formatting in test code.

Each `Event` carries kind, slot index, connection info, error, end reason and refusal. I skip `Event::Kind::Ended` in the harness, probably because endings did not produce log lines before and existing expectations on `log` would otherwise gain extra entries. Unlike `frmMain`, I do not filter out empty strings. Whether `logLine` can return empty for other kinds still needs a look, since an empty entry would break comparisons. Tests should pin down that refusals and connection requests still appear with their slot index, and that endings stay out of `log`.